The shared header that launches the real program in tests pulls in gtest, sys/stat and the temporary-directory helper only for a fixture that a couple of test files use. It also defines a namespace alias in the header. The launcher header should hold only the process-running utility, and each test file should own the private-home setup it needs. That keeps the header light and reusable, and lets each suite describe its own environment.

Today the header contains two things. ProgramRun spawns the program with a given environment and reads its stderr and stdout line by line through a pipe. ProgramTest is a gtest fixture that makes a temporary home with a 0700 runtime folder and sets HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and PATH. The fixture is the only reason the header includes gtest.h, sys/stat.h and TemporaryDirectory.h. It also declares `namespace fs = std::filesystem` inside tembrel::test, so every includer inherits that alias. I could keep the fixture and just trim includes, but it would still tie a plain process helper to gtest. I am moving the fixture into each test file that uses it. The first-run test gets its own FirstRunTest with a comment that no longer claims "no display", since that test sets DISPLAY. The signal test keeps a local ProgramTest.

In the header I drop the alias and spell out std::filesystem in programPath. Everything ProgramRun still uses stays included. The users of the header now need their own sys/stat.h, map and TemporaryDirectory.h includes, and probably need to qualify it as test::TemporaryDirectory. I should check whether any other test still refers to test::ProgramTest or relies on the alias. In the signal test, the expected audio line becomes "found no PipeWire daemon". The tests themselves cover the refactor: both suites must still build and pass with their local fixtures.